On the GNS airway page, after an airway is chosen and its fixes are inserted into the route, the next typed letters are appended to the airway's name in the scratchpad instead of starting a new entry. A pilot typing the next waypoint gets a garbled identifier. Text typed after an airway is used should begin a fresh entry.

Entering an airway through gns_enter_airway resets the page toggles and the candidate indices, but it leaves the scratchpad's entry state as it was. The airway's name therefore still counts as text being edited, so the next keystroke extends it. The scratchpad probably has a notion of a fresh entry, where the next key replaces the text rather than appending to it, and gns_entry_fresh looks like that flag. Setting it to 1 at the end of gns_enter_airway marks the airway name as consumed. I prefer this to clearing the scratchpad outright, because the name can stay visible until the user actually types something. I still need to check that the airway page's key handling honours gns_entry_fresh the same way other pages do.

The existing test, in which an airway inserts fixes up to the chosen end, is the natural place to extend. After the insert, typing "OLM" and pressing ENT should leave gns_scratchpad_text() equal to "OLM", not the airway name followed by OLM. gns_state should also no longer be GNS_AIRWAY, which shows the entry was handled as its own identifier. The test file needs the scratchpad header for gns_scratchpad_text().